The JSON loading code only builds where the POSIX file-status interface is available, because the early "file too large" check depends on it. That blocks builds on platforms without those macros. Loading should keep refusing an oversized regular file before reading it, with the same warning, and should keep holding other inputs to the limit while reading, on every platform we build for. Separately, this file formats schema and document pointers for validation warnings with its own private copy of a helper that JsonTools already has. The two could drift apart, so warnings would no longer look the same everywhere.

Today `regularFileTooLarge` takes the open `FILE*`, calls `fstat(fileno(file))`, and treats the file as too large only if `S_ISREG` holds and `st_size` is over `JsonTools::maxTextSize`. `S_ISREG` and this use of `fstat`/`fileno` are POSIX, so the file needs `<sys/stat.h>` and the build breaks where those are missing. I could wrap it in platform `#ifdef`s, but the file already depends on Qt (`QFile`, `QTextStream`). Asking `QFileInfo` whether the path is a regular file and how big it is gives the same answer without any platform branches.

That means the check works on the path, not on the open handle, so `loadValidated` passes `filePath` instead of `file`. I decode the path with `QFile::decodeName` so non-ASCII names resolve the same way `fopen` saw them. Checking the path opens a small gap: the file could be replaced between opening it and checking its size. I accept that because the check is only a shortcut. The limited stream still hands the parser at most the limit and records whether input went past it, so nothing oversized slips through. `isFile()` follows symlinks, as `fstat` on the opened file did. Pipes and devices are not regular files, so they still fall through to the limit enforced while reading. `size()` is signed, but it is only cast once `isFile()` is true, so the cast is harmless.

For the pointers, I drop the local `uriFragmentOf` and call `JsonTools::uriFragment`. That helper currently sits under `private:` in the class, so it has to become public and get a comment describing the "#/animals/1/id" form. `reportWriteViolation` stays private. Tests should pin four things. A regular file just over `maxTextSize` is rejected with the too-large warning. A file at the limit still loads. A path with non-ASCII characters is handled. A schema violation should still report schema and document pointers in the same URI-fragment form as before.